Two things in the indexer's command-line output need fixing. With --verbose, the closing summary is missing: pages, words, time, the search page's location and the skipped or unreadable page counts appear only at the default output level. They should appear at every level except --quiet. Also, --url-prefix given without --path url is silently ignored, so users get links they did not ask for. That should be refused as a usage error that says what to do. Users should also be warned, unless quiet, when their link settings look likely to give unusable links.

At the end of main, printSummary runs only when output equals Output::Status. Its closing lines are the counts, the empty-index hint for keyword mode, the search page path and the skipped or problem-page notes. So --verbose, which should print more, drops them. The formatting also lives in an anonymous-namespace function that prints straight to stdout, which makes it hard to check in a test.

I am moving that logic into its own unit as jobSummary(job, outcome, seconds, problems), which returns a string. main writes it to stdout with fputs whenever output is not Output::Quiet. The summary then reaches both Status and Verbose runs, and a test can compare the text directly. Checking only the verbose case in main would be smaller, but it would keep untestable printf code. jobSummary takes JobSettings rather than the whole CommandLine, since only the job's content mode and destination folder matter. The per-result cases should stay as they are. NotWritten and Refused print nothing because stderr already covers them.

For links, I am adding a plainLinksWarning(job) check right after the destination folder is confirmed, before any indexing. A non-empty result goes to stderr unless the run is quiet. What it should flag exactly is a judgement about the path mode and prefix, probably the case where links end up bare relative paths. The parser change is firmer. If --url-prefix was counted but pathMode is not PathMode::UrlPrefix, parseCommandLine prints a message telling the user to add --path url or drop the prefix, and returns 2, the same status as other usage errors. That needs <cstdio> and a handle on the option so its count can be read.

Tests should pin down several things. The summary appears in both verbose and default runs and never in quiet runs. The Complete, Stopped, pages-outside and problems lines come out with the same text as before. --url-prefix without --path url exits 2 with the new message, and --url-prefix with --path url still works. The warning is suppressed under --quiet.